When drawings go, the idle give-back of freed point memory unmaps every spare slab and walks the heap in one idle tick. A large drawing can stall the UI thread for a long time. Spread the work across idle ticks so the program stays responsive.

Today WhileIdle calls PointClass::GiveFreedMemoryBack. That goes through both pools' GiveBackSpareSlabs, which unlinks the excess slabs under the lock and then unmaps all of them at once. If any bytes went back, WhileIdle then calls malloc_trim(0) on the same thread. The time this takes grows with the size of the drawing that went. I want the pools to keep doing the unlinking under their lock, but hand the slab addresses to a holder that the caller owns. The addresses are read before anything is unmapped, because the links live inside the slabs. The pool sorts them, and the holder unmaps them a slice at a time, merging neighbouring slabs into runs. GiveFreedMemoryBack stays as a wrapper that takes the slabs and unmaps them all, so existing callers keep their behaviour.

In the header, PointClass needs a forward declaration of SlabsToUnmap and a TakeFreedMemory that takes it by reference. The idle side then unmaps a slice per tick and starts the heap walk on its own thread once the slabs are all gone. If reserve fails, the fallback unmaps each slab at once. A test should pin down four things: taken slabs are never handed out again, they stay mapped until the holder unmaps them, Unmap(n) frees the lowest n first, and whatever is left goes when the holder is destroyed.